Slot item codes such as "cTur", "cJJ", "cNSS", "cTSM", "cSC", "cMASC" and "cTS" are spelled as raw strings in several places. Rules-level and cockpit numbers are bare literals too. A typo would silently stop matching saved designs. These codes and numbers should be defined once and shared by the editor, the rules code and the tests.

Right now the turret box handler in CoreSubject::TurretBoxClicked passes kTurretMechanismItem to ChangeCrit. That constant lives in the turret header next to TurretMechanismLocation. Meanwhile the jump jet, null-signature, TSM, supercharger, MASC and targeting-computer codes are written out with QStringLiteral wherever they are used. ApplyRulesLevelOnOpen also compares against the bare numbers 1, 2 and 3, and the cockpit check uses 3. The turret code has a home, but the others are scattered. I want every save code defined in one place, rules/SaveCodes.h, with the turret mechanism as kCodeTurret. Naming each one separately would keep the split I'm trying to remove.

Because kTurretMechanismItem is removed from the turret header, every user has to switch over. That means this file, which gains the SaveCodes include, plus RemoveTurret and the level-rules tests. Other users of the old name probably exist and still need a search. The values must stay byte-identical ("cTur" and the others) so existing saved designs still load. The tests should keep checking that a placed turret mechanism is found by its code and is gone after RemoveTurret.